Found temp items do not record which scan target or search folder they were found under. Because of that, removing them cannot be kept from following a link that leads outside that root. Each find should carry its root so that removal stays inside the folder the user actually scanned.

MyTemps now stores a root per item. It is interned like folders and descriptions, and AddItem tags each new item with whatever root is current. Nothing in the scan sets that current root yet, though, so every item would get the empty entry. The walkers already report where they start through ScanObserver::mode(m, folder). That call is the natural place to set the current root, with no change to RunScan's signature and no root parameter pushed through every walker. So I'm adding a small observer that decorates another one. In mode it calls temps.SetCurrentRoot(folder) and then hands the call on. Preparing, refresh and noDisk just pass through, and the next observer is optional, so a caller with no UI can still use it.

Callers have to pass this observer to RunScan instead of their own. The CLI runScan wraps its CliObserver in it, and I should probably check any other front end that calls RunScan too. A test should confirm that items found under two different targets report their own Root. It should also confirm that removal does not descend through a link below that root, across all removal methods.